While a setup loads onto the unit, the panel's progress bar steps forward and wraps back to the start over and over. It gives no sense of how far along the load is. On a unit that restarts during the load, it loops for seconds and looks stuck or broken. The bar should run once, forward only, from the start of the load to its end. Across panels, the status line should stay up beside the bar until the setup has been read back.

Today the activity class behind the bar moves it on by the control's step at each piece of device work and redraws it at once, because the thread is busy with the unit. When the step runs past the range, StepIt starts the bar again from the beginning. That is an indeterminate indicator that keeps looping. I cannot size the load beforehand, because the unit may restart while writing or while reading back, and those waits are most of the time. Counting exchanges would stall during the restart and then jump. So I will drive the bar from time instead: the time elapsed since a recorded m_start, set against a typical load time. The curve should be quick at first and slow later, never go back, and never reach full before the end. I keep m_lastStep for throttling redraws.

Programming the unit shows its own count on the same bar, so m_barGivenUp will make the load leave the bar to it for the rest of the load, not reclaim it afterwards. SetStep and StepIt then have no users and go away. In OnLoadSetup, every panel should hide the status line only after UpdateDeviceStatus has finished. A test should run each panel's algorithm, including ones that restart, and watch through a clock wrapper that the bar never decreases, is not full before the end, and that the status line stays visible.